When a save slot's preview file has a header matching the game's own preview size but its picture data does not decode, the load screen points its save image at the name of an image that was never created. It should show the empty preview picture instead. The slot must still be selectable, and moving from a slot with a good preview to the broken one must not leave a stale or dangling image.

The load screen already handles a preview whose header is larger than the game writes: it never decodes it and shows the empty picture. A file whose header reports an acceptable size passes that check, though, and the image name is probably tied to the slot and set on the SaveImage widget before anyone confirms that decoding produced pixels. When the decode fails, the widget's "Image" property names an image that does not exist. Adding another header check is not enough, because this file's header is fine and only the data behind it is missing. The image name should be assigned only after a successful decode, and any failure should fall back to kEmptyPreview, the same path the oversized case takes.

The important edge is switching slots. Slot 2 has a valid preview and slot 3 has the broken one. After moving to slot 3, the widget must show the empty picture, not slot 2's image. The selection itself must still move to slot 3. The test writes a short JPEG that has a frame header but no decodable data. It selects slot 2 and checks for kPreview, then selects slot 3 and checks that GetSelectedSlot returns 3 and the image is kEmptyPreview.